When a job runs over many small files, it gets much slower with the window open than it should. The job hands control back to the window after every file, so the window processes its message queue thousands of times a second. Each line of output also goes into the result box on its own. The window should still look live to the user, and the job should get most of the time. Result lines must still show up in order. Anything the window does to the box, such as a drop that puts the prompt back, must still come after those lines.

Right now ListModelSink and ResultBoxSink call pump_ straight from both Pump and KeepAlive, so each file a job finishes means a full processEvents pass. ResultBoxSink::Line calls AppendLine for every line, so the box also does the work of one insertion per line. On small files the job is mostly waiting on the window. Nobody can see a refresh faster than a frame, so I'll rate-limit the pumping. I'll add a small PumpGate around a QElapsedTimer. It says yes the first time, then at most once per 15 ms, and restarts the timer each time it says yes. Each sink gets its own gate. KeepAlive goes through the same gated Pump.

For the result box, lines are held in a QString joined with newlines. The has_pending_ flag is separate from the string being empty, because an empty line is still a line. I give the box everything in one appendPlainText call, which makes one block per line, the same as AppendLine. The ordering is the subtle part. The queue may touch the box, for example a drop that restores the prompt, so Pump has to flush before it calls pump_. Lines held back when the job ends would be lost, so the destructor flushes too. The list sink only needs the gate, because rows go into the model straight away.

A test should check three things. Lines come out in order, empty lines included. The pending lines are in the box before the queue runs. Nothing is lost when the sink is destroyed. I'll also move the undo comment in NewResultBox onto the line it describes.